When a game call's source audio sits on a drive letter that has no folder behind it, for example a card or stick that has since been removed, saving still starts the converter. It hands the converter the raw path, which the converter may read as something other than a file. If the save path does not begin with a usable drive, the card folders get built from a root that is not a drive at all. In both cases the save should fail cleanly, without running the converter, and report the failure. Gave-up and blocked renames should keep their current results.

Today `forConverter` asks `files::native` for the native form of a path. When that gives nothing, it quietly falls back to the path exactly as it was passed in, then makes it absolute. The comment above it says why the native, absolute form matters: a name like "http:x" or "-" would mean something else to the converter. The fallback undoes that protection for any drive letter without a folder. So a source such as "Q:\Calls\call.mp3" on a drive that is gone goes to `runner.run` more or less verbatim, and the converter process is started anyway.

The fix I want is for `forConverter` to return an optional and give nothing when there is no native form. At the call site I resolve the program, the source and the target first. I only call `runner.run` when all three exist. Otherwise I leave `result` as a default-constructed `ProcessResult`, meaning not started. I need to confirm that a default `ProcessResult` reports `succeeded()` as false. If it does, the existing failure branch handles this case as it handles a failed conversion: it cleans up the target and returns false. I prefer that to adding a separate early return with its own message, because the cleanup and reporting already live there.

The second hole is `cardRoot`, which is just the first two characters of `savePath`. Nothing checks that it is a drive before `pictures` and `folder` are built from it and used. I add a check with `DriveTable::isDrivePath` right after the blank-source early return. If it fails, I show "Transform Failed." and return false. A blank source should still do nothing and return true, so the check must come after that return and not before it.

While I am in the file, `renameCameraFiles` has an awkward contract: it returns a bool plus a `gaveUp` out-parameter, and the caller returns `gaveUp` when the bool is false. I replace that with a three-way enum: Made, GivenUp, Blocked. The caller switches on it. Made carries on, GivenUp returns true as before, and Blocked returns false as before. The behaviour is unchanged; the meaning of each outcome is just stated instead of encoded across two values.

Other code is affected by the stricter `forConverter`. Any test that converts from a drive letter must now have that drive mapped in its fake drive table. `batchFileHoldsTheCommandLine` uses a source on D: and expects success, so its `Card` needs drive D added. Without that, the converter would no longer be called and the test would fail for the wrong reason. It is worth checking other callers of `forConverter` or similar fixtures for the same dependence. The converter path itself also now has to resolve natively, or nothing runs.

The test that pins this down is a new row in `failedConversions`: a source on a drive that is not mapped, with the converter staged so that the only obstacle is the missing drive. It should assert that `SaveGameCallAudio` returns false and that the watched runner records zero runs. A test for a save path that is not a drive, expecting false with the failure message, would cover the other guard. The existing gave-up and rename-blocked cases should keep passing untouched, which shows the enum refactor changed nothing.